The calendar program and the reminder each work out on their own where the settings folder, data folder, database file and ini file live. They should share one definition of these locations so the two programs cannot drift apart and look in different places.

Right now the reminder's header declares its own TNudoraPaths struct, with NudoraPaths and NudoraPathsIn to fill it from the AppData and Documents product folders. Separately, the calendar program's PrepareStart and RunAgenda build the same file names by hand from GetProductFolder plus "Dizavove.dbs" and "Dizavove.ini". That is two copies of one fact. I'll move the struct and both builders into the platform UserFolders header and source as TProductPaths, ProductPathsIn and ProductPaths. Both programs already use GetProductFolder and IncludeTrailingPathDelimiter from there, so that is the natural home. Leaving the struct in the reminder header and including that header from the calendar would tie the calendar to reminder code.

The reminder header then includes platform/UserFolders.h, and MissingFolderMessage takes TProductPaths. RunList, RunWindow, PrepareStart, RunAgenda and the NudoraList test fixture switch to the new names. Behaviour stays the same. The trailing-delimiter handling moves over unchanged. PrepareStart still creates the folders with ForceDirectories, and the reminder still only reads. The existing German failure-message cases, which build their paths with NudoraPathsIn, pin this down.